When a user resolves an AI change proposal in a chat, the writing statistics take no account of it. Keeping a proposal, reverting one, or keeping only some of its hunks after review all leave the stats unchanged. The stats should record how much of each resolved proposal is credited to the AI. It should use the affected file's current word count, so that the user's own writing totals are not distorted by text the assistant produced.

Today AiChatStore resolves a proposal along a few paths. keepProposal marks it "kept". revertProposal marks it "kept" when there is no oldText, or "reverted" after restoring the old text. reviewProposal records keptHunks. Each path then bumps updatedAt where it applies, notifies, and schedules a chats save, and that is all. Nothing reaches the writing stats, so AI text the user accepts looks like the user's own words. I want one helper, creditProposal, called at every resolution point before notify. It passes the message id, the proposal path, the computed credit, and the current word count for that path from m_book.state().wordsByPath (defaulting to 0) to m_stats->setProposalCredit. Keying by message id should make the credit a set, not an add. Revisiting a proposal, for example reviewing again or reverting after keeping, then overwrites the earlier credit instead of counting it twice. Reverting still records an entry, and the credit function probably yields nothing for a reverted proposal.

The credit calculation goes in its own proposalcredit header so it can be tested apart from the store. The store needs a WritingStats pointer. m_stats may be null, so the call is guarded. AppStores gains a WritingStats reference so the frame can pass it through, and the store's wiring still needs a look. Tests should check that keep, revert (with and without oldText) and partial review each set one credit per message. Repeating an action should replace the credit, not add to it.